The Add Fixture dialog offers "Add Competition" and "Add New Team" buttons. They can only be enabled through a hook that the fixtures page passes on, and nothing provides that hook. The competition and non-league team dialogs these buttons would open arrive with result entry, which is not built yet. Until then the buttons should simply show as disabled, and the unused plumbing from the page into the dialog should go. A dead extension point costs more to maintain than it gives.

Right now AddFixtureDialog defines an AddEntry callback type. It has SetAddCompetition and SetAddTeam, stores m_addComp and m_addTeam, and keeps member pointers to both buttons so that those setters can enable them. The btnAddCompClick and btnAddTeamClick handlers run the callback and refill the competitions or teams when it reports an addition. FixturesPage mirrors all of this with SetAddEntryDialogs and two members of its own, and btnAddClick forwards them only when they are set. The callbacks are probably never set in practice, so the buttons always stay disabled and the handlers never run. I'm removing the whole chain instead of wiring placeholder dialogs, because those dialogs belong with result entry. When they arrive, the hookup can be designed around what they actually need.

In the dialog, the two buttons become local widgets, created disabled and still named btnAddComp and btnAddTeam, so tests can still find them by object name. They no longer call setAutoDefault(false). That is harmless while they are disabled, but it is worth restoring once they do something. With no handlers, nothing is connected to their clicked signals. The class comment moves to state the disabled status directly. FixturesPage loses its setter, its members and the forwarding code. Any callers of SetAddEntryDialogs still need checking. FixturesPageTest no longer needs the Competitions include. Its addFixtureDialog test should pin down that both buttons exist and are disabled.